Today the mixers and palettes pick a colour component by a bare int: 1 red, 2 green, 3 blue, 4 cyan, 5 magenta, 6 yellow. So the tables carry unused slot-0 entries, a 0 or 7 compiles without complaint, and call sites such as the base-palette drawing say "1" where they mean red. I want components named in code and checked by the compiler. The drawn output must not change.

Right now ActiveColour::Component and WithComponent take an int. Component returns 0 for any number outside 1..6. The mixer row table kRows and the palette arrays (frames, images, kBase) are sized one too big, with an empty entry at index 0, just so the 1-based numbers can index them. BaseLevel compares a palette number against 1 and 2. The loops run 1..3 or 4..6. I'll replace the int with a scoped enum that lists the six components in row order. Small constexpr helpers give a component's zero-based index, whether it is CMY, and its RGB or CMY twin. Named arrays hold the RGB three and all six, so the loops can range over components. I could keep int constants like the current kRed, but they still accept any int, so the enum is the better choice.

Every table can then drop its padding and be indexed from zero. One place still has a one-column offset: grid->addWidget placed palettes at columns 1..3, so the zero-based index needs +1 there. The rows on the CMY page come from the index modulo 3. DrawBasePalette, BMPPixelColourRetrieve (spelled BMPPixelColourRetreive today, which I'll correct) and PaletteImagesMouseDown all take the enum. I should still check basePalette_'s declared size. The existing tests just swap the numbers for named components and keep their expected pixel values. That confirms Red keeps green across and blue down, Green and Blue keep their axes, and snapping still applies.